Opening a serial adapter right after it is plugged in sometimes fails for good. The kernel creates the node owned by root only, and udev fixes its group and mode a moment later. Discovery lists the port at once, so an open in that window is refused and the port stays refused. A device should appear only once udev has finished with it, on systems where udev runs. A uevent file cut off at our read limit should not give a node name either. The port should also be able to confirm that it opens the very device the registry listed.

Today `serviceProperty` reads the entry's uevent with `readSmallFile`. It takes DEVNAME when there is one and the entry name otherwise. It rejects names that fail `isPlainNodeName`, then answers the callout, dialin and tty keys. Nothing checks whether udev has set up the node yet. Nothing notices a uevent that was cut short either. `readSmallFile` stops at a limit, probably `kMaxUeventSize`, so a text that reaches that size may have been cut anywhere, even inside the DEVNAME line. We would then hand out a wrong node name.

The hotplug failure comes from timing. The kernel makes the node root-only, and udev later applies group and mode and writes its record under `/run/udev/data` as `c<major>:<minor>`. If the port opens the node in between, it is refused and stays refused. I could sleep or retry inside open, or inspect the node's mode. I would rather have the registry treat an entry as having no properties until udev's record exists. Discovery already polls every tty about once a second while it searches, so the port simply shows up on a later pass once it is ready. No retry logic is needed in the port. This wait only makes sense when udev runs at all. In a container or a minimal system there is no record ever, and waiting would hide every port. So I test for `control` under the udev root once per `getMatchingServices` call. I store the result on the iterator and copy it into each service. That way one listing behaves consistently, and it costs one stat per query instead of one per property.

To find the record I need the device numbers. The uevent carries MAJOR and MINOR, and the sysfs `dev` attribute says the same thing as "major:minor". I take the uevent first and fall back to `dev`. I also expose the numbers under a key of our own, `DeviceNumbers`. `SerialPort::make` can then refuse a service without them and compare them against what it actually opens, whatever the path leads to by then. That comparison on the port side still needs its own care, probably in the new DeviceNode code. Since discovery reads properties for every tty every second, I read the numbers only when udev is being waited on or when that key is asked for.

Now the edge cases. A missing uevent becomes an empty text, so the node falls back to the entry name and the numbers come from `dev`. A uevent at or over the limit gives no properties at all. If udev runs but the numbers can't be read, there is no node, because I can't prove setup happened. Without udev, callout and tty keys behave as before, and the numbers key answers only if the numbers parse.

Several other pieces have to change with this. `RegistryRoots` gains a udev root so tests can point it into a fixture. `Iterator` and `Service` each carry the wait flag. The fixture needs to write a `dev` attribute, start a fake udev, and add records. `addAdapter` should use the real numbers of the pty it links to, so the port's check passes. `ueventDeviceNumbers` and `DeviceNumbers::parse`/`text` need strict parsing: plain digits only, no sign, no spaces, range-checked.

The tests should pin down several things. With udev running and no record, a listed service yields no properties. Once the record appears, it yields them. With no udev, properties appear at once. An oversized uevent yields nothing. The numbers key matches the uevent's own numbers and round-trips through text. The fuzzer should check that any numbers given out equal the uevent's, and that no registry object leaks.